The job thread tests can leave a job touching freed memory. Each test keeps its probe on the stack, and the job's work points back at that probe. When a test ends, after letting a busy job go or after an early assertion failure, the probe is destroyed while the job thread may still be waking from its wait, re-taking the probe's mutex and checking the release flag. That is undefined behaviour and can make the tests crash or flake. Each job should keep whatever it touches alive until it has fully finished, however the test ends.

Today `Probe::work()` returns a lambda that captures `this`. The lambda locks the probe's mutex, records the thread id, sets `ran`, notifies, and then waits up to `kCeiling` for `release`. The tests own each `Probe` as a local. In `AJobNeverWaitsBehindARunningOne`, `busy.letGo()` is the last statement. The test returns right after it, so `busy` can be destroyed while the job thread is still inside `wait_for`. It has been woken but has not yet re-taken the mutex, checked the predicate and unlocked. All of that happens on memory that is gone.

The same thing is worse when an `ASSERT` fails early. The test returns, and a probe with `release = false` is destroyed while its job can keep waiting on it for up to `kCeiling`. Even in `AFinishedThreadTakesTheNextJobAndAnIdleOneEnds`, `hasRun()` turning true only means the job got past setting `ran`. It may not yet have left its wait and unlocked when the probe goes away.

I could make the test wait for the job to finish, but that needs another flag that is set under the same mutex. Even then there is a window while the job unlocks it, and `JobThreads` is a shared pool that probably offers no per-job join. It is simpler to let the job own its probe. I'll create probes with `std::make_shared` and make `work` a static function that takes the `shared_ptr` and captures it by value. Then the probe lives at least as long as the `std::function` holding the job. A static signature also stops anyone from building work from a stack probe again. The wait predicate can capture by reference, because it only refers to the lambda's own copy of the pointer, which lives for the whole call. I need to add `<memory>`, and to update the comment on `Probe` to say the work holds its probe.

One edge case is when the probe is finally freed. That now depends on when `JobThreads` destroys the stored function after running it, and whether that happens on the job thread after the lambda returns still needs a look. Either way the last reference goes away only after the lambda has fully returned. After an early failure, a never-released job just keeps its probe alive until its `kCeiling` wait times out, which is harmless. `hasRun` and `letGo` stay as they are, and the tests reach them through `->`.

The tests should keep checking exactly what they check now. A finished thread takes the next job on the same thread id, and an idle thread ends. A second job does not wait behind a running one and runs on a different thread. The point of the change is that neither test frees state a job still uses. Running them under a memory checker would be the natural way to pin that down, since no assertion can observe it directly.